A chain hand-over file can carry any screen width and height, and the runtime takes these values as they are. A file of only a few bytes can therefore ask for a text or custom screen so large that the runtime tries to allocate gigabytes. Hand-overs that ask for absurd or non-positive dimensions should be rejected during parsing, the same way malformed files already are.

Right now parse_hand_over reads h.width and h.height after kTagWidth, and the custom mode, width and height after kTagCustomScreen. The only checks are that the int32 reads succeed. Zero, negative, or huge dimensions pass straight through to whatever sizes the screen buffers. The file itself is capped by kChainLargestFile, but that limits the input size, not the memory the described screen needs. I'll add a small helper that takes width, height and a bytes-per-unit factor. It requires each dimension to be between 1 and 65535, and it requires the product, computed in int64 so it can't overflow, to stay within a new 64 MiB ceiling. A text screen has eight pages of 2-byte cells, so I use a factor of 16 per cell. A custom screen stores 4-byte pixels, so its factor is 4. When the check fails, the parser returns false, which matches how every other parse error here is reported.

Clamping the values would be the other option, but it would silently hand the runtime a state the file never described, so I'd rather reject. I'm not sure how callers treat a parse failure. They probably fall back to a fresh start, and that needs checking. Tests should cover these cases for both tags: a 1×1 screen is accepted, zero and negative sizes are rejected, a dimension above 65535 is rejected, and a size just at and just past the byte ceiling lands on the right side of it.